The journal's table files for accounts and entries are ordinary SQLite files today, so anyone who copies them off the disk can read every entry. I want these files encrypted on disk under a password, while every other file stays plain. Every part of the program that opens, attaches, checks or repairs them should keep working without each caller handling the password. Files that are still plain must keep opening so they can be converted. When a password does not fit, the user should see a clear message that names the file, not a vague database error.

Right now `Database::open` opens the main file, turns on extended result codes, installs the busy handler and then runs the temp_store and journal_mode pragmas. `attach` builds a `mode=ro` URI for read-only connections or passes the plain path, runs `ATTACH DATABASE ?1 AS schema`, and on a writable connection sets the schema's journal mode and page size. A key is never involved anywhere. With SQLite3 Multiple Ciphers linked in, the missing piece is to make the keyed files get their key and keep everything else plain.

I don't want to pass a key through every call site, so I'll keep a process-wide registry instead: a list of file names (stored lower case, so case does not matter and the folder does not count) and one key. A std::mutex guards it, because connections are probably opened from worker threads. Callers that need control, such as rekeying or checking a candidate password, get an optional key argument on `open` and `attach`. A nullopt means "look it up in the registry", and an empty key means "open plain". That difference is why I use std::optional and not a plain empty default.

To keep plain files working, the registry lookup reads the first 16 bytes and compares them to the SQLite header. If the header is plain, no key is used, so an old file still opens and can be converted. A file that is missing or can't be read doesn't match the header, so it gets the key, and a newly created table file comes out encrypted. The in-memory main (empty name) never gets a key from the registry.

A wrong key isn't reported by `sqlite3_key_v2`; it shows up later, when a page is first read. So right after keying I read `count(*)` from `main.sqlite_master`, which makes the failure happen inside `open`. If the extended code masked to its primary part is SQLITE_NOTADB, I close the connection and throw a message that names the file and says the password is wrong or the file is damaged. Any other failure keeps the file name and SQLite's own text. `attach` works the same way, except for one catch: without a KEY clause the library would reuse the main file's key, so I always add `KEY ?2` and bind an empty string for a plain file. A DbError during attach is turned into the wrong-key message only when a key was actually used and the code is NOTADB. The read-only path keeps its URI and still returns before the pragmas. I'll also add `rekey` around `sqlite3_rekey_v2` for one schema, where an empty key decrypts the file.

Other code has to follow. The header needs the new signatures and the registry functions. The table layer has to register its file names and key and handle changing the password. The repair code's raw connection, its read-only attach and its rebuild of a fresh file all need the same key rule, including the empty-KEY detail. I still need to check every place that opens a table file some other way.

Tests should cover these cases:
- A plain registered file opens and reads.
- An encrypted file opens with the right key.
- A wrong key fails in `open` and in `attach` with the message that names the file.
- A plain file attached to an encrypted main stays plain on disk.
- A file name in a different case or folder still matches.
- A read-only attach of a missing file still fails.
- A rekey to an empty key leaves a file with the plain SQLite header.